Today the only way to run an analysis is to hand the engine the text of a data file and a set of output paths. A caller who builds a project in code, or wants to change one field and run again, has to write a data file first. The results come back only as files on disk. I want three things. First, a project can be analysed in memory, with the report, plot, notes, t-z listing and results returned as data and nothing written. Second, projects can be read from and written to data files. Third, the texts of a finished analysis can be written out to files later, as a separate step.

Right now `analyseText` does two jobs in one body. It parses the text with `readDataFile`, fills `run.input`, and calls `collectInput` on the results. If parsing throws `DataFileError`, it writes an error block headed "THE INPUT DATA FILE IS NOT IN THE EXPECTED FORMAT:" into both the notes and the report, prints the same line to the console, and sets `kStatusDataFile`. Otherwise it calls `runCapacityAnalysis`. Because parsing sits inside the analysis, nothing can reach the analysis without text. The engine now has a project type that can be read with `readProject` or built in code. The tests already build one, change `DGH` or `layers[0].DEPTH`, and run it. The public interface should offer the same.

I'll split the body. A file-local `analyseInMemory` takes either a project pointer or a pointer to the read error, plus the `RunFiles` used only for the header names, plus the options. In the error case it writes exactly the same blocks and console line as now and sets the same status and reason. Otherwise it sets `run.source` from the project and runs the analysis. `analyseText` becomes a thin wrapper: it calls `readProject`, catches `DataFileError`, and passes either the error or the project on. The data-file path keeps its current output.

I thought about having the in-memory call write the project out and feed the text back through the old path. That would round-trip every float through the file format and make a built project behave differently from the one the caller holds. Passing the error object in is also better than duplicating the error-block code in two places.

The public `analyse(const Project&, const AnalysisOptions&)` maps its options onto `RunOptions`. It points `results` at the result only when the caller asks for results, and copies out the report, plot, notes, listing and `listingMade`. The header promises that it never throws. So any `std::exception` resets the result, sets `kStatusInternal` with "internal error: " plus the message, records the outcome only when results are asked for, and still counts it. I still need to check where `collectInput` should happen now. It ran on the parsed input before, and it probably belongs with the project conversion in the analysis. Otherwise the input section of the results would go missing.

`readProjectFile` reads through `files::readFile`. A read failure becomes a `DataFileError` with line 0 and the path in the message, as the header describes. `writeProjectFile` uses the same replacement as other outputs, with `durable` set. `writeRunFiles` needs guards before it touches the disk:
- An empty path for any output is refused.
- Two outputs resolving to the same file (checked with `files::samePath`) are refused.
- Any output that is the input data file is refused.

The listing is written only when `listingMade` is true and the status is `kStatusOk` or `kStatusCompletedWithErrors`. All the outputs then go through one `replaceFiles` call. The header comment also has to describe both ways to analyse.

Tests should pin down five things:
- A malformed data file still gives the same notes, report and status through `analyseText`.
- `analyse` on a project read from a file gives the same texts as the text path.
- A project built or edited in code runs without any file on disk.
- `readProjectFile` on a missing path throws with line 0.
- `writeRunFiles` rejects duplicate, empty or input-colliding paths, and skips the listing on failed runs.